The scripted test video source always reports its frame size as 640 × 480, so tests cannot reproduce a camera that reports a different size, or 0 × 0, before delivering frames. Tests need to control the reported size to cover how consumers handle unknown or mismatched sizes.

Today the fake source's FrameSize() returns a hard-coded 640 × 480. That matches the default frame read produces, which is also 480 rows by 640 columns. Because of this, no test can mimic a real camera that reports 0 × 0 until frames arrive. A test also cannot make the reported size differ from 640 × 480; frameFor can change only the size of the frames actually delivered. I keep the per-test knobs on ScriptedSourceState, next to frameFor and the counters. So I add atomic reportedWidth and reportedHeight there, defaulting to 640 and 480, and have FrameSize() read them. Tests that never touch them should then behave exactly as before.

Making them atomics fits the existing counters. A test thread may set them while the source is in use elsewhere, and a single mutex-guarded pair seems heavier than needed. Setting the two values separately is not a single operation, which is probably fine since tests set them before opening. The code that consumes FrameSize() still needs a look. New tests should pin down that a 0 × 0 report is handled, for example by falling back to the first frame's real dimensions, and that a mismatch between reported and delivered sizes does not break anything.